Local audio/video state-change failures and the local user's audio-only fallback are delivered straight from the media adapter to the main delegate. Other events go through the client core. These three should also route through the core, so that delivery is consistent and the core controls which delegate hears them.

Right now the adapter overrides for didLocalAudioStateChangeFailed, didLocalVideoStateChangeFailed and didLocalUserFallBackToAudioOnlyMode each call mainOnly with a lambda that invokes the matching KRClientDelegate method. This builds meeting data and chooses the delegate inside the adapter. Neighbouring events, such as the audio route change, are raised through ClientCore, which gathers getCurrentMeetingData and picks delegates itself. A sibling adapter has the same three overrides with the same mainOnly pattern, so the logic is duplicated.

I'll add two ClientCore senders. One takes a bool to pick audio or video and forwards the error type and description. The other handles the fallback flag. Both use forMainDelegate rather than forEachDelegate, which keeps main-delegate-only delivery. Here the adapter calls them through toCore, and the sibling adapter uses its current() null check, with the same senders serving both. Tests should confirm that the audio flag routes to the audio callback with type and description unchanged, that only the main delegate receives these events, and that no delivery happens when no core is current.